The message raster lives in a private off-screen bitmap, not in the hidden PicLine picture box. Anything that reads PicLine, such as a test or other code inspecting the raster, sees nothing. The raster should be drawn on PicLine's own surface, and PicLine should be big enough to hold the largest sign.

Today frmMain owns a lineRaster_ whose MessageRaster carries its own gdi::Bitmap and DeviceContext. PrepareRaster converts PicLine's twips size to pixels and uses it only as a lower bound for EnsureSize. Nothing is ever drawn on PicLine. I'll make MessageRaster a drawing helper over a DeviceContext and a UTF-16 buffer that the caller owns. frmMain then builds one on PicLine->hDC() whenever it needs it, and lineText_ keeps the buffer so a keystroke still allocates nothing. PrepareRaster grows PicLine, converting the missing pixels back to twips, until its Surface() covers MaxColumns and MaxRows times LargestCellPitch. GetExtents then reads PicLine->Surface() directly. EnsureSize goes away, along with its "keeps the largest size" test.

The tests need a surface of their own. The raster test will check that Clear blacks out every pixel of the DC's bitmap. The road-test helper draws on a local bitmap. The road test itself should pin two things. First, PicLine is at least 260 by 78 pixels, which the largest sign needs. Second, the sign frame's lit cells match the white pixels in PicLine's top-left 36 by 8 region.